Many test files repeat the same hand-written try/ADD_FAILURE/catch block to check that an action throws a given exception type with an exact message. Some PDF test files even carry private copies of one helper that does this. The check should be written once, so every test asserts the same way and reports a missing throw the same way. The settings tests should use it too.

In the settings tests, DamagedFilesLoadDefaults and UnwritableFileRaisesAndKeepsTheOldOne each wrap SaveSettings in a try block. They call ADD_FAILURE with an ad hoc note ("saved" or "no error") when nothing is thrown, and compare e.what() to the expected message inside the catch for Exception. One compares the raw char pointer against a std::string, and the other wraps it in std::string first. The same pattern repeats in the INI, icon, BMP and PNG tests, and two PDF test files each define their own ExpectError template. I am moving that template into a shared support header, support/expect_error.h, in the testing namespace. The settings tests then call testing::ExpectError<Exception> with a lambda that captures by reference.

The template parameter keeps the exact exception type in the catch, so a different exception type still escapes the helper and fails the test, as it does today. The message comparison stays exact. That includes the two-line "設定ファイルではないため、上書きしません。" text and the plain " に書き込めません" text built from path_ or blocked. The failure note becomes the uniform "no error, expected: …", which also states the expected message.

In the damaged-files loop, EXPECT_EQ(Get(), input) after the call still checks that the file was not overwritten. The root-permission skip and the code after it stay unchanged. Inside loops, such as the PNG idat_size case, SCOPED_TRACE takes over the job of the old per-value note.